The plug-in framework's sources and its test plug-in are written in two styles. Some files attach the pointer and reference markers to the type, as in `CDC* dc`, and others attach them to the name. Short functions and if-statements are often squeezed onto one line, while elsewhere they are spread out. This makes diffs noisy and reviews harder. I want the test plug-in's implementation to follow the project's formatting convention, with the behaviour left exactly as it is, so later real changes show up cleanly.

The test plug-in's implementation file puts `*` and `&` on the type: `CDC* dc`, `PluginBehaviour& Plugin()`, `CString* out`. It also writes `ThisFrameworkRevision` as a one-line body, and uses single-line guards such as `if (record->m_pObject != nullptr) return record->m_pObject;` in `CreateDrawObjDll` and the `nameAnswer` check in `GetObjName`. The other files that go with it are being reformatted the same way: the test header, the plug-in glue, the fixture plug-in and the exported entry points. They move the marker onto the name, give every function body outside a class its own braces and lines, and put each guarded statement on its own line. If this file is left alone it becomes the odd one out.

I am only moving whitespace. The markers move next to the name, `ThisFrameworkRevision` gets a braced multi-line body, and the two one-line `if`s split their statement onto the next line. I am not adding braces around those single statements, because the sibling files leave their split guards unbraced too. The `switch` over `plugin.factory` keeps its compact `case Factory::ReturnNull: return nullptr;` form. I leave it untouched rather than expanding it by hand, so the file matches how the rest of the code is laid out. Declarations must still match the header exactly in type. Moving the `*` does not change that, but I check `registerProperty` and `DrawSet` against their overrides anyway.

There are no edge cases in behaviour. The order of the early return in `CreateDrawObjDll`, the factory dispatch, and `GetObjName` writing `name` only when `nameAnswer` is set all stay the same. No new test is needed. The existing suite that drives these factory modes and the name query should pass unchanged, and that is the check that nothing slipped in with the reformatting.